The data-set test checks that each generated animation file loads and decodes as drawn, but it trusts other programs to validate the header fields our loader ignores. Animations with a bad magic number, wrong colour depth or zero speed could pass unnoticed. The test should catch those too.

For each of the kAnimationCount animation files, the test currently goes straight to LoadAnimation and checks the decoded frames against the expected ten bold shapes. A comment says that checking the rest of the header is left to the standard tools that read these files. Our loader skips over those fields, so a writer bug that corrupts them would still pass here and only show up in another program. I want the test to read the raw bytes with ReadFileBytes and check the fields other programs care about: the magic 0xAF12 at offset 4, depth 8 at offset 12, a non-zero speed at offset 16, and the frame magic 0xF1FA at offset 132.

Decoding the real header layout in the test is more than needed. Reading little-endian 16-bit values through a small lambda is enough. An ASSERT_GT that the file is longer than 134 bytes guards the reads, since the last one touches offsets 132 and 133. I fold the four conditions into one EXPECT_TRUE under the SCOPED_TRACE, so a failure still names the file. The existing decode checks stay as they are.